A picture decoded ahead on the background thread is measured against the largest texture side, but the decoding thread works that limit out for itself. It reads the GL's configuration while the engine thread may be starting the GL. A picture handed over before the GL started is also measured against the limit used without a GL, and it is delivered even when the GL's own limit is smaller. The decoding thread should touch no GL state. The cache should never receive a decoded picture larger than the GL accepts.

Today `hand` calls `ccMaxImageSide()` on the engine thread only to warm the configuration, and the result is thrown away. Inside the decode, the thread calls `ccMaxImageSide()` again, and that checks `QkGLIsInitialised()` and reads `CCConfiguration`, which is GL state the engine thread may be bringing up at that moment. `deliver` then passes any decoded image to `addDecodedImage`, whatever limit was in force when it was measured.

I'll record the side on the job in `hand`, on the engine thread. In `decodeClaimed` I'll make `ccMaxImageSide()` answer that recorded value for the length of the decode, through a thread-local scoped override where 0 means ask the GL as usual. Passing the limit into `CCImage::decode` would also work, but the size check sits deeper, in the shared image-limits code. A thread-scoped answer keeps every caller unchanged. At delivery I'll ask `ccMaxImageSide()` again and hand the image to the cache only if both sides fit. If not, the cache's own decode runs, and that decode refuses or accepts the picture by the GL's current limit. That covers the GL starting between hand-over and delivery.

The test should use a picture wider than a small forced side and pin down two cases. In the first, the limit is too small at hand-over, so the decode fails. In the second, the picture passes at hand-over but the limit is smaller at delivery. In both, `addImage` must still produce a texture under the unforced limit, and the file must be opened twice, which shows the cache decoded it itself.